Several end-to-end tests make PostgreSQL data files on the shared test server, and each one cleans up its own way. Some drop databases by hand in TearDown, some match names with LIKE queries, and one drops nothing if an assertion fails first. The tests should get their server data files and the copies made of them in one uniform way, and those files should always be dropped afterwards.

In this timetable test fixture, SetUp picks a name from KvTestDb::FreshServerFileName for this year. TearDown quits the app, resets m_app, and then drops m_database with a CKvDb admin(2). The other suites each do something similar: the fee fixture checks ServerReachable and drops m_dropName, the backup test queries pg_database with LIKE to catch its safety copies, and the new-year test builds its own set number from getpid and drops by pattern. That is five copies of the same job, counting the end-to-end test's first start on a PostgreSQL database, each with its own gaps. I want one shared helper, KvTestServerFiles. Take() claims a name set and can report why it failed, Name(year) returns the database for a year, and its destructor drops the set along with any copies made of it. Here I add it as a member and assert on Take() before building m_database, and TearDown no longer drops anything by hand.

Member order matters. The helper has to be destroyed after m_app has released the files. m_serverFiles sits after m_app, so it is destroyed before the app object, but TearDown already resets m_app and quits, so the database is closed before the helper drops it. In the fee fixture, where the app is a plain member, I put the helper first. A test should check that, once the fixture is gone, no database from its set is left on the server, even when an assertion fails in the middle of the test.